Checking a file with the tool only tells whether its bytes can be read. A stage, or a replay's stage, that the game would refuse to lay out still passes as "ok". The check should report such files as unplayable and give the reason, so authors see what is wrong before they play the file.

Today RecordKind has a `refusal` hook that explains why the reader refused some bytes. The stage kind uses it to report `LastStageLimitProblem()`, so a stage past a limit is treated as a read failure. That is the wrong layer. The set-up limits belong to play, and the loaders now run `StageSetUpRefusal` on a fully read copy themselves. So `check` needs a second question, asked only after a whole read: would the game play this? I am adding a `playProblem` hook that takes the read record. The stage kind passes itself to `StageSetUpProblem`, and the replay kind passes its `m_Stage`.

I am keeping `refusal` for reader-level reasons such as a blend table of another size, and removing the stage-limit example from its comment. Check uses `playProblem` only when it is set, treats an empty answer as fine, and exits 1 with "the game would not play it:". Tests should cover three cases: a stage over a limit fails check with its reason, a replay whose stage is refused fails the same way, and a normal file still prints ok.